The serial reader tests take their timing from the link's internal timing header. The read-error-storm rows are built from the storm count and window constants in it, and other tests merely follow whatever those constants say. A wrong period, window or timeout can therefore slip through, and the header cannot be reworked without breaking tests. I want these tests to state the expected behaviour in plain numbers and observe it. That covers how long the calibration and status waits last, the health check's period, the storm window, and how long a hard reset holds the lines. They should not depend on the header.

Today the reader test includes link_timing.h for one thing: the read-error test, its data rows and its body. The "one short of a storm" and "storm" rows use kReadErrorStormCount, and the spread-out row sets the time scale to 0.05 and then waits three scaled storm windows between errors. This makes the test a mirror of the constants. If someone changes the count or the window, the test follows along and still passes. The timeout tests have the same weakness in another form. They only check that the timeout signal eventually fires within kWaitMs, and nothing says it did not fire too early.

So I want each timing fact to appear as a literal the test checks against behaviour. For the storm I use 3 errors in a row, with the exact loss line "SR READ_ERROR_STORM - closing port (3 read errors without data)". The spreadOut flag becomes a gap in milliseconds, and the test no longer changes the time scale for it. The window is one second from the first error of a streak. Errors 350 ms apart put the third at roughly 700 ms, inside the window, so that row must close the port. Errors 600 ms apart put the third near 1200 ms, past the window, so the port must stay open. These two rows pin down both the window length and where it is measured from, which the old "three windows apart" row never did. The other rows keep a gap of 0.

For the calibration and status waits, I start a QElapsedTimer just before enabling the mode. Once the timeout arrives, I require at least 240 ms for calibration and at least 95 ms for status. Those bounds sit a little under the scaled 5000 ms and 2000 ms the comments name, which leaves room for timer slack. I also check the "ENABLED (timeout: 5000 ms)" and "ENABLED (timeout: 2000 ms)" log lines, so the unscaled value is pinned exactly. The status test needs its own LogTail, opened before enabling, for that check. I only assert a lower bound, because an upper bound under CI load would be flaky, and kWaitMs already caps it.

The health check's period cannot be observed cheaply by waiting. Instead I look at the reader's direct child QTimers and require one that is active, repeating, with an interval of 100 under the test's scale, which stands for 10 s. This relies on the timer being a direct child of the reader. If it is owned elsewhere the check will fail, so I need to confirm the ownership. That is why QTimer and algorithm get included. For the hard reset, a pty refuses DTR/RTS, but the call should still hold them low for 100 ms, scaled to 10 ms. hardResetPort appears to run synchronously, so timing the call itself and requiring at least 10 ms is enough.

Edge cases: the 600 ms row must not trip on accumulated delay from spuriousWakeUp itself. The third error lands at about 1200 ms, which leaves a 200 ms margin. The 350 ms row has about 300 ms of headroom before one second. Both rows depend on that test running unscaled, so I need to check that the fixture leaves the scale at 1.0 there.

Other tests move the same way. The controller's timingConstants test becomes a check that a 15 ms repeating timer runs and ticks at that rate. The serial port tests check their timer periods and heartbeat spacing, and the recording test checks the one-second save tick. Together these mean the timing headers are no longer included by tests.